The name of the attribute that holds a file's access list, "system.posix_acl_access", is spelled out separately in several places: the reader, the copier and the atomic-file opener. Everything that reads, copies or clears access lists should rely on one shared definition, so that they cannot drift apart.

Today accessListOf keeps its own local constant, kAccessList, holding "system.posix_acl_access". It passes it to fgetxattr and, when fgetxattr fails with EBADF on an O_PATH descriptor, to getxattr on /proc/self/fd/N. The file readers' detail namespace has a second kAccessList with the same text for fsetxattr and fremovexattr in copyAccessList. AtomicFile::open passes the literal straight to fremovexattr. These are three copies of one fact. The header comment on accessListOf also quotes the string. I am putting a single constexpr kAccessListAttribute in the header, next to the declaration of accessListOf, and removing the local copies in favour of it.

Behaviour stays the same. The attribute name does not change, and the errno handling stays as it is, including EBADF, ENODATA and EOPNOTSUPP. The other files refer to it as qorwin::kAccessListAttribute, so the header has to be included wherever that name is used. Existing access-list tests should keep passing; one worth having reads an ACL through an O_PATH descriptor.